Calling SetParent on one of our views does not yet behave as ported Windows code expects. A child should move to another parent and take its children with it. A floating window's content should dock into another window, and the empty frame should go away. Setting the parent to null should make the content a window again, with its original style, its title and its original owner. A plain control pulled out this way should get a full frame. Invalid moves should do nothing and return null. Dockable panels such as a mixer depend on this round trip.

A handle in this layer stands for a view. A top-level window is reached through the handle of its content view, and FindWindow gives back the ak::Window only when the handle is that window's content. SetParent therefore covers three kinds of move. Moving a child view under another view is a plain superview change. Moving a window's content under a view means the window must give up its content and then disappear. Moving a child to a null parent means a new window has to be built around the view. Before I write the code for the last two cases I need to check how SetParent handles them today.

For undocking, the helper I want is WrapInModelessWindow(view, owner, style). It holds a reference to the view so that RemoveFromSuperview cannot free it. It forgets any owner that FindObject does not know. It builds a modeless window the size of the view's bounds, placed by NewWindowOriginFor(owner). It installs the view as content, registers the window with the owner, displays it, and returns the view's handle, so the caller's handle stays valid. Reusing the modeless-window class means the undocked window behaves like one created from a resource. A bare ak::Window would not.

The harder part is memory across a round trip. When a window is docked, its style mask and its owner must be kept somewhere tied to the view, because the test expects the undocked window to have exactly the style it was created with (28 | 2) and to be owned by top again. When a view never had a window, such as a TextField label, I fall back to a full frame, which the test expects as style mask 15, and take the title from the control's text ("Name"). When a floating window docks, the old window object must be destroyed. The view must survive that: the probe must log no "floating 2 0" entry for it, which is probably its destroy notification. The window's title must also carry over, so that GetDlgItemText on the docked view still reads "Mixer". The view has to gain WS_CHILD in GWL_STYLE while it is docked.

Focus needs attention too. If the first responder is inside the subtree that moves, the old window must stop pointing at it. Otherwise the window keeps a responder that belongs to another window.

Refusals come before any change to state. SetParent must return null and change nothing when the window is null, or when a window's content is asked to have a null parent, since it is already a window. The same holds when the target is the view itself or one of its descendants, which would make a cycle, and when the parent handle is not a known object. After each refused call, a must still sit under other and top must still be alive. For the return value, moving a between normal parents gives the previous parent, top. For docking and undocking the test fixes the values it expects, other and null, and I will match those.

The test should cover all of this in one sequence on a single fixture. It checks IsChild for the moved view and its child, and that the old window handle is no longer a window after docking. After undocking it checks GetParent, the style mask and the title, then shows the window and checks that it becomes visible. It also covers the label with no window and the list of refused cases. It needs <algorithm> for std::count over the probe log.